A label still fires OnClick when another window takes the mouse between the press and the release, while a picture correctly does not. Both painted kinds should count a click only when the press and the release are both inside them and nothing else took the mouse in between.

Today TImage and TLabel each carry a copy of the same click tracking. Each has its own pressed_ flag, sets it and captures the mouse on WM_LBUTTONDOWN, and on WM_LBUTTONUP releases the capture and calls DoClick only if pressed_ was set and the point lies inside the client rect. TImage also clears pressed_ on WM_CAPTURECHANGED, but TLabel's copy never does. So a label whose capture is stolen still clicks on a release inside it.

Rather than patch the label's copy, I want one TrackClick helper on TControl that owns pressed_, so the two kinds cannot drift apart again. It returns true for the press and the release, which it fully handles. For a lost capture it clears pressed_ and returns false, so default processing still runs. TImage can return 0 when it gets true. TLabel still needs to fire OnMouseDown and OnMouseUp, so it calls the helper for the press, the release and WM_CAPTURECHANGED and keeps its own flow. The per-class pressed_ members go, and the control file needs <utility> for std::exchange. The test should run the same table against both a picture and a label. It covers a release outside, one on the far edge (PtInRect excludes it), a press made elsewhere, and a new case where capture moves to the form and is released between the press and the release, which must give no click.